Today CalDAV sync can only be set up by writing sync.conf by hand. The Options menu has a "Sync now" item, but it stays greyed out until that file exists. Most users will never find or edit the file. The Options menu should offer a way to connect to a CalDAV server from inside the program. Once the user finishes setting up, a sync should start at once. When the user stops syncing, the status line should stop warning about it.

The Options menu builds m_syncNow and re-enables it on aboutToShow, using m_sync && m_sync->configured(). That check exists because sync.conf is written by hand, possibly while the program is running. Nothing in the window helps the user write that file. A set-up dialog exists, SyncDialog, with a keychain store behind it. I want to add a menu entry that opens it. The entry should be created with the same item() helper as the others, placed right after the aboutToShow connection. Its slot needs a header declaration, and the class needs a QPointer<SyncDialog> m_syncDialog.

Using a QPointer together with WA_DeleteOnClose lets me reuse an open dialog instead of stacking a second one. Once the dialog closes, the pointer goes null and the next click builds a fresh one. That also refreshes the task snapshot: I pass in the list's tasks from row 1 up to rows(), skipping row 0, plus m_dataDir and jot::desktopKeyring(). The dialog's configured and stopped signals should both go to m_sync->syncNow. After a new set-up that syncs immediately, and after a stop it probably clears the warning line. If m_sync is null there is nothing to connect, so that case needs a guard. A test should check three things: a second click raises the existing dialog, a closed dialog is rebuilt on the next click, and configured triggers exactly one syncNow.